Taking back an interrupted import is slow when many of the rows in its range now belong to an upload. Each bounded step of the take-back reads the whole span from the run's first record again, passing over the same staying rows every time. The cost therefore grows with the square of the range. Taking back a run should cost roughly one pass over its records. It must still leave every row exactly as it was before the import, and that includes a take-back left half-done by an older build and resumed on start-up.

Today `undoImportStep` handles a run's records after noting them. It deletes up to `recordsPerStep` rows where `rowid >= first_record` and `import_run` matches the run, then commits if anything changed. Rows an upload took over have lost the mark and stay, but nothing records how far the deletion has got. So every later step scans again from `firstRecord`, through all the staying rows it has already passed. With tens of thousands of records and a steady share of staying ones, that rescanning dominates.

I want each step to carry on from where the last one stopped. I'll keep that position in a new nullable column on `import_runs`, added in `migrateImportRuns` with `addColumnIfMissing`, and read it as `COALESCE(removed, first_record)`. A database left by an older build then starts from the first record, just as it does now. The delete will use `RETURNING rowid`, so I can count the rows removed and take the largest rowid. I prefer this to a separate query for the position because it comes from the same statement and costs nothing extra. If the step hit its bound, the next one starts at `last + 1`. If it did not, nothing marked remains below the current end.

One edge case is the upper limit. The stored position must never go past `MAX(rowid) + 1` of `records`. Any record written later, probably with a reused rowid after deletes at the tail, comes at or after that point and must still be reached. So the update takes the smaller of the candidate and that end, and it uses the end alone when there is no candidate. The step returns false while it removes anything, and it moves on only after a step that removes nothing. The deletion still filters on `import_run`, so an overly low position only costs a rescan and never deletes a wrong row.

The test should set up a large range, about 50,000 records with every seventh taken by an upload. It runs two steps so the take-back has noted its records and removed some, and it checks that marked rows remain. It then leaves the run as if its process had died. In a second pass it also mimics an older database by dropping the new column and the `ix_kept_*` indexes. On reopening, `finishStaleImports` must yield the same `memberRows` as a store that never ran the import.